Moving the dataset's record window over rows that nobody looks at is slow, because every row brought into the window is read in full. This happens on a Locate, or on a delete that refills the window. Only the rows a field actually asks for should be read. The records shown must still be correct, including when another table on the same file changes or removes rows during an edit.

Right now LoadBuffer always resizes the buffer's Values, calls InternalReadRow and runs CalculateFields. So FillWindow reads every row it places, even when the caller only wants one record. My plan is to split that work. LoadBuffer will just set Kind and Row and mark the buffer as not yet decoded. A new ReadBuffer will do the full read, and Decode will read only when a buffer is still undecoded. Calculated fields need the values at once, and so does the temp buffer. In those cases LoadBuffer keeps reading eagerly instead of adding decode calls on every calculation path.

Every place that touches Values has to decode first: FieldValue, SetFieldData, CalculateFields and Post. Edit should call ReadBuffer so it starts from what is stored now. There is one awkward case. A row can be deleted by another table before its buffer is decoded. If InternalPositionOf no longer finds the row, the record should show as all nulls rather than raise an error; otherwise I rethrow. While I'm here I can record FPosRow/FPosPos in FillWindow and FindRecord, which saves a second search. A test should edit in one table while another deletes and updates rows in its window. It should check for "gone" and for the changed name, and then that the post succeeds.